File > Print Setup does nothing: the command's handler is empty, and the Vantrel app never routes the menu item to it. Users should be able to pick a printer, paper and orientation there, and later print dialogs and print previews should start from that choice for the rest of the session.

Today CWinApp::OnFilePrintSetup has an empty inline body in the header, and the Vantrel app's message map has no ON_COMMAND for ID_FILE_PRINT_SETUP. The command is therefore a no-op. The common-dialog code now keeps the last printer and paper in a process-wide record that every CPrintDialog and the preview reads from. Because of that, the handler itself only needs to run a CPrintDialog constructed with TRUE (setup mode). I move the body into the .cpp, include CommonDialogs.h there, and let DoModal decide whether to store anything. A cancel must leave the stored choice alone. I don't read the result back in the app, because that would duplicate state the dialog code already owns.

Besides the map entry, preview has to stop using GetDefaultDevMode and build its IC from CPrintDialog(FALSE).GetDefaults(). Tests should check several things. Cancel keeps portrait. OK on "Office", Letter and landscape shows up in the next dialog and in GetDefaults, with paper size 2159×2794 in tenths of a millimetre. The tests should also restore the built-in printer on A4 afterwards so the other tests are unaffected.